The reference loop in the benchmark times only open, read, search, write and close. A real masking batch cannot report DONE until what it wrote is actually on disk, so the reference leaves out a cost the measured tool must pay. Comparisons against it therefore flatter the reference. I want the reference timing to include the work of making its writes durable, and only when it actually wrote something, so the comparison stays fair.

runReference opens each named file O_RDWR and reads the 2000-byte window. It calls plainLocate and, on a hit with positive length, pwrites 'X' bytes over the match before closing the fd. Nothing flushes those writes, so the timed span between stamp() and since(t0) covers only page-cache work. A batch has to make its writes durable before saying DONE, and that cost is missing here. I'll track whether any pwrite happened in a local flag. After the loop, if it is set, I open the directory itself (base, with O_RDONLY | O_DIRECTORY) and call syncfs on that fd, then close it, all inside the timed span. I choose one syncfs over an fsync per file because a single filesystem-wide flush at the end is the cheapest honest way for a batch to reach the disk, and it is probably what the real tool does. Per-file fsync would overstate the reference's cost.

The edge cases are these. If there are no matches, nothing is written and no sync is charged. If the directory open or the syncfs fails, die is called with a message naming the dir. The write branch gets restructured so the flag is set only after a successful pwrite, and the early-close paths stay as they are. The header comment needs to describe the sync. A test should pin down that an all-miss run never syncs, and that a run with a match does.